The main window ignores how the program was asked to start. A /S, /M or /N switch on the command line makes no difference: the window always opens as a normal window. No splash appears while the start-up planner loads. There is no notification-area icon, so the program cannot wait there. When a second copy starts, the first copy does not come forward.

The window should open normal, minimised, or in the notification area, as the run mode asks. Where there is no notification area, it should open minimised instead. A splash should show during loading. The icon should work as users expect: double click restores, right click opens a Restore/Exit menu. In notification-area mode, Close and Minimise should hide the window rather than end the run. The run should end only when the main window really closes.

Right now the window class only has empty inline stubs for this: ShowSplash, CloseSplash, CheckStartupFile, SetUpSysTray, SetSysTrayActive and SetSysTrayIcon all do nothing. The program block makes the settings and the program object itself. It takes args.at(1) as the planner file, and after Initialise it calls a plain show(). Initialise already calls these stubs, so the steps are wired in the right order. They just have no body. Nothing reads a run mode, and nothing stops Qt from quitting when the last visible window goes.

The start-up decisions are moving into StartProgram. That covers the command line, the run mode (the tests expect conRFSYSTRAY, conRFMIN and conRFNORMAL), and the default file. Because of that, the window's CheckStartupFile stub can go; that work probably now lives in the start-up routine rather than the window. The window only has to act on what the routine decided. So I'm giving it a public ShowAtStart that reads Prog->RunFrom and picks one of three outcomes: show normally, show minimised, or hide to the tray. When TrayAvailable() says there is no notification area, it falls back to minimised. The splash becomes real too, with create, show text, show titles, close and release. The splash may go away on its own, so I hold it as a QPointer, and Splash() returns null once it has gone.

For the tray, the window owns a TSysTray, the imlProgIcons_ image list and the popSysTray menu with Restore and Exit actions. SysTrayMessage takes a mouse event: double click shows the window, right press opens the menu. WMUser is the hook for a later copy asking this one to come forward. ConnectRunningInstance ties it to the single-instance channel, which still needs a look on the ModProgInstance side. Exit passes a closing method: 2 from the tray menu, 1 from anywhere else. CloseAllowedByMethod decides whether Close in tray mode really closes or just hides the window.

For ending the run, I could leave Qt's quit-on-last-window-closed behaviour on. But then the run would end as soon as the window hides into the tray, or when a message box shown before the window closes. So the program block turns that behaviour off. Instead the window gets an OnClosed callback, called once it has agreed to close, and main queues quit from it with a zero-delay timer. The window then never needs to know about the application object.

There are edge cases. Hiding from inside WindowStateChanged, and restoring via showNormal, both fire further state changes, so trayHiding_ and restoring_ guard against re-entry. While the window sits in the tray, the toolbars and the search window should hide too. The search window should come back only if it was in use. Those hooks stay empty for now, next to the other later-built parts. The new bodies go in FormCorvalenStartup.cpp and FormCorvalenTray.cpp. FreeProgramObjects replaces the manual clearing of Prog and KVIni at the end of main.

Tests should pin down the following:
- ShowAtStart gives the right visibility for each run mode, including the minimised fallback when no tray is available.
- Close in tray mode hides the window and does not call OnClosed, while Exit from the tray menu does call it.
- A double click on the icon restores a hidden window.
- WMUser brings the window forward.
- Splash() is null after CloseSplash.